Putting a folder's items in the folder's own order costs one shell comparison per pair the sort looks at. For big folders, or folders whose comparisons are slow, that adds up to a lot of calls. Most folders order their items the way Windows' file-system folders do: folders first, then names compared with their digits read as numbers. For those, the right order should come out with far fewer comparisons. Folders that order their items some other way, or whose comparisons fail, must still come out exactly as they do today, in either direction.

FolderOrder takes a shell folder, a list of item IDs and a direction, and returns indices in the order the folder itself gives through CompareIDs. The existing test pins this down with ReorderedFolder. Its Reversed mode inverts the inner folder's order, so FolderOrder has to follow CompareIDs and cannot simply sort by names. Its Failing mode makes every comparison fail, and then every item must still come back exactly once. Going by how the test is framed, the present implementation is probably a plain comparison sort that calls CompareIDs for every pair the sort needs. That is roughly n log n shell calls, and each one can be costly.

Most real folders are file-system folders. They order folders first, then names compared logically: digits as numbers, case ignored. If I guess that order up front from names and attributes, I only need to confirm it. A sequence is sorted exactly when every adjacent pair is in order, so n−1 CompareIDs calls on neighbours prove the guess. If any neighbour check disagrees, or comes back with a failure, I fall back to the comparison sort as it works now. That keeps Reversed and Failing folders behaving as before.

The alternatives the code points to are worse. Sorting by names alone would break the Reversed case and any namespace with its own rules. Keeping the full sort and merely caching results still pays for every distinct pair. Guessing and then verifying is correct for every folder and cheap for the common one. The direction handling has to fit in too. For −1 the guess is reversed and the neighbour checks are read the other way, so both directions cost the same.

The edge cases all sit in the guess rule, and the test should bring each one out. Lowercase "dsc_1.jpg" has to sit among uppercase "DSC_…" names. "DSC_9" has to come before "DSC_9a", which comes before "DSC_10" and "DSC_100". Non-Latin names like "写真 3" and "写真 20" need numeric order after the Latin ones. Folders "版 9" and "版 10" must come first, and in numeric order too. If my guess rule differs from the folder's even slightly, the verification catches it and I only lose speed, not correctness.

The test needs a folder whose CompareIDs really follows that logical rule. I am adding a Logical mode to ReorderedFolder. It reads each item's find data with SHGetDataFromIDListW, puts directories first, and compares names with StrCmpLogicalW. It returns the sign in the HRESULT code field as a short, the same way CompareIDs reports order. That needs shlwapi.h included, and probably a check that shlwapi is linked for the test target. A Calls counter on ReorderedFolder lets the test count comparisons.

The test builds a temporary folder holding those eight files and two subfolders, enumerates it, and asserts it holds ten items. For each direction it resets Calls, maps FolderOrder's indices to parsing names, and expects the logical order, reversed for −1. It also expects fewer than 2 × 10 calls. That passes with n−1 neighbour checks and fails for a pair-by-pair sort. The existing Reversed and Failing expectations stay unchanged as the guard on the fallback.